Starting a practice round reads the profile's history on the interface thread. If that history is long, the window freezes until the read finishes. The history should be read without holding the window still, and the practice round should start once the questions are known. If the player has meanwhile started a challenge, changed profile or level, or asked for practice again, the stale round must not start.

Today startPractice returns if a challenge is running. Otherwise it calls m_historyStore.practiceHands(currentProfile, currentLevel) directly, collects the question texts and builds the round from them. The read blocks the UI for as long as the history store takes. The view is the layer that knows about threads, so I want TableView to offer a readAside(read, done): read runs off the interface thread, then done runs on it. TablePlay stays free of Qt threading, and the fake test view can run the pair at once or hold it. The rest of startPractice moves into a startPracticeWith(questions), which keeps building the round aside.

Once the read is asynchronous, the world can change before done runs. I capture profile and level, and bump a m_practiceRequest counter for each request. In done I drop the result if a newer request exists, a challenge is running, or the profile or level differ. The result goes into a shared_ptr to an optional, so read and done share it safely. The window implements readAside on its own single-thread pool, and done must be dropped if the window goes first. Its destructor probably needs to wait for a running read. Tests should hold reads and check that nothing starts before the read finishes, that of two requests only the later one plays, and that a challenge, a profile switch or a level switch each drop a late read.